Whole-map pictures always draw every tile's still frame, even though maps can now carry tile animations. A user should be able to render a whole map as it looks at a chosen moment of its animations. When no animations are given, the output should stay exactly as it is now.

WholeMapOptions currently controls only the background colour and the band size, so the picture code has no way to reach a map's animations. Meanwhile TMapEngine is gaining SetAnimations and SetAnimationTime. With those set, it draws each animated tile with that animation's frame at the given time. So the options need two more fields: a shared Ref to a const TileAnimations table, defaulting to none, and an AnimationTime in milliseconds, defaulting to 0. I also have to include the TileAnimations header here. I'm passing the table itself rather than a precomputed frame map because the engine already builds its own lookup from the table and a time. The table is shared and const, so every band can use it without copying it.

In DrawBand, I hand both values to each band's engine only when a table is present. With no table, the engine keeps drawing each tile's own Frame. Tests should check three things. A picture made without animations is unchanged. A picture made with animations shows each animated tile's frame for the given time. Every band of the picture agrees on that frame.